Reading the input files ignores the run's thread setting. The text converter always uses every core, even when a run asks for fewer threads. The thread count a user sets should also limit how many threads convert the vector and texture files. That matters on shared machines and when several runs go at once. Zero should still mean every core.

Today readInputFiles, readVectors and readTexture take no thread count. Deep inside the reader, convertWindow calls threadCount() itself, so every window of every file is converted on all cores. RunSettings already carries threads for the convolution, and the reader is the one stage that pays it no attention. I won't set a global or read the settings from inside the reader. Instead I'm passing an int down the chain: readInputFiles, then readVectors and readTexture, then readValues, readMapped and readStream, then convertWindow. I'm putting threads before afterCR in convertWindow, because afterCR has a default.

readInputFiles gets threads = 0 as a default, so existing callers keep the every-core behaviour. The per-file readers get no default, which forces each internal caller to pass the value on. Zero has to go on meaning every core, so the place that turns 0 into a real count still needs a look. The run code that calls readInputFiles, and the scalar loading done by loadImageInputs, should forward settings.threads. A test should check that reads with 1 thread and with 0 give the same grid and the same largest magnitude, on both mapped files and piped input.